When pictures download in parallel, the job currently fetches the next page ahead over its own connection while the downloads run: either the listing's next page or the next sub-folder page of a gallery walk. It holds that page and replays its log lines later. Predicting the next page means a second copy of the gallery walk's decisions, threaded through the job state. Any guess that misses is a fetch that gets thrown away. I want this fetch-ahead gone. Each page should be fetched once, when the walk actually reaches it, with its log lines written at that point.

Today `TGalleryWalk` swaps its own lambda into `job.UpcomingPage` on construction and keeps the old one in `previous_`. Its destructor restores the old one, which is also why copying is deleted. `Upcoming()` scans the lines of the innermost page in `chain_` for the next sub-folder link. It skips the "Up" line, stops at `</HTML>`, picture links, thumbnails or "Next". It returns the sub-folder URL only if `RefusalOf` finds nothing. While `HandOver` runs, a `net::Finally` holds `handingOver_` true, and `Upcoming()` then defers to `previous_()`, but only when `chain_` has one page. On the listing side, `WalkLines` calls `FetchAhead` after a successful pass when `Parallel()` is true. `FetchAhead` asks `UpcomingPage` when there is no next link, and otherwise picks the next-link page only if it is a safe path not yet in `WalkedPages`. `FetchPageAhead` stores the bytes and log lines in `job.PageAhead`. `FetchPageOfWalk` uses that stored page only if its URL matches.

The problem is structural. `Upcoming()` re-implements, line by line, what `Walk` will decide next, and it has to agree with `SubFolderOf` and `RefusalOf`. The hand-over case chains through nested walks via saved callbacks. The job state carries `PageAhead` and `UpcomingPage` only to serve this, and `BeginJob` and `LeaveJob` must clear `PageAhead`. I could try to tighten the prediction, but it would still be a duplicate of the walk's logic that can drift. The simpler path is to drop it entirely. `FetchPageOfWalk` then always fetches inside `job.WhileDownloading`, which probably already lets the running downloads proceed during the fetch.

So the walk's constructor reduces to setting `job_` and `scope_`. `Upcoming`, `previous_`, `handingOver_` and the `Finally` in `HandOver` go, along with the `net/finally.h` and `<functional>` includes. In the listing walker, `WalkLines` just returns true on success. The cancel path stays as it is: `FinishDownloads`, then `CancelLine`, then false. `TakePageAhead`, `FetchPageAhead` and the job members and resets go too. `TPageAhead` and the `FetchPageAhead` declaration in the PageFetch header still need a look so they can be removed. `FetchPageOfWalk` must still bump `PagesFailed` when a fetch fails.

A test should pin down four things. In a parallel run, every page is requested exactly once. Each page's log lines appear at the point the walk reaches it. A failed page still counts in `Tally.PagesFailed`. A gallery with nested sub-folders and handed-over listings is walked in the same order as before.